The "declared-root-unknown-fields" test case has no known field after the last unknown field in the root object. Without one, the test cannot show that the parser picks up recognized fields again once it has skipped trailing unknown content. Extend the input to cover that case.

This test table in main pairs a name and a flags value with a JSON input. The "declared-root-unknown-fields" entry mixes known keys (name, memoryMB, files with vmPathName) with unknown ones (xx, yy, vv, and zz and ww inside files). Its flags are 1 | 4 | 8, which probably permits unknown fields. The input ends on the unknown key "vv":true, so nothing checks that a declared field appearing after the final skipped value is still parsed. A skip routine that ends at the wrong spot on the final value, or stops looking for known keys after the final skip, could pass this case.

I'll append a known string field, "annotation":"n", right after "vv" so the root object closes on a field that must be recognized. I'm assuming annotation is a declared member of the root type; I still need to check that. The expected output, whether a golden file or an assertion elsewhere, probably needs updating to include annotation. The flags stay as they are.